The cache of the last finished hands is a process-wide static reached through a global accessor. Because of that, ring tables, tournaments and the HTTP hand-history command all share hidden state, and tests cannot get a fresh cache of their own. The cache should instead be owned by the server and handed explicitly to each user.

Right now a global HandCache() hands out a function-local static THandCache. TRingTables and TTourneyRunners build their hand histories on it, and the LogsHandHistory API handler calls it directly. The layering test lists "HandCache" in kNotYetInTheRoot, so it is a known global that is supposed to move into the root. I'll remove the accessor and its definition, and one cache per server (service/system.h) will own it. TRingTables and TTourneyRunners will take a THandCache& before the defaulted log argument, and their header comments will say the cache outlives them.

The API reads the cache through a new const reference in TApiContext. RegisterLogCommands therefore needs the context, and it will register a lambda that captures that reference. Every test or bench that constructs TRingTables has to declare its own THandCache now. The setup in system.h probably needs a look so the cache is declared before its users and outlives them. "HandCache" then comes off kNotYetInTheRoot. The layering test pins that no static accessor remains. Existing ring-table tests should still pass with a local cache.